In Image Edit mode the Brush, Eraser and Fill tools are only placeholders, and White Balance cannot sample a neutral point from the picture. Every left press, drag and release on the canvas goes to the selection tools. The hand tools should work on the canvas. A press starts a stroke or fill on the subject or background layer being edited, a drag continues it, and a release finishes it as one undoable step. "Pick" should take a colour from that layer. While White Balance is picking, a click should sample the picture and Escape should cancel the pick.

Right now CanvasSelectionInput hands every left-button press, move, release and double-click to selection(). The only other path is the early return in press that comes before the left-button check. Escape only cancels a busy selection. The panel side is changing too. ImageEditPanel gets a real HandToolsPanel in place of the pending tool stubs, choosing a selection tool deselects the hand tool, and the panel counts painting as busy. The canvas input is the missing piece: nothing here forwards pointer events to the hand tools or to the frame's white balance pick.

I'll reach the panel through a small hands() accessor on frame_.imageEditPanel()->handTools(), so every handler uses one path. I'll put the press logic in a paintPress helper that returns whether it used the press, so press() keeps its shape. The order inside press matters. White balance picking comes first, since that is a modal state started from the dialog. Then comes the hand tool: a colour pick, or the start of a stroke with the current image and the editingBackground flag. Selection runs only if neither took the press. For a pick, I read the layer picture for kBackgroundLayer or kSubjectLayer depending on the same flag. If there is no current image or no picture, the press is still used, because a pick click should never fall through and start a selection marquee.

Move has three states. While painting, it extends the stroke and refreshes the view. While white balance is picking, it shows the prompt from kWhiteBalanceOverPicture. While a tool or Pick is active but no stroke is running, it shows the paint prompt and the image coordinates in panes 0 and 1 instead of moving the selection. On release, an active stroke is finished with hands().release(), followed by refreshAll and updateCommands so undo becomes enabled. There is one edge case. A tool may be chosen but the press may not have started a stroke, for example with no usable layer. That release must not reach selection().release, because no matching press went there. So the function returns early when a tool is chosen. Double-click is ignored while a tool is chosen for the same reason. Escape first cancels an active white balance pick.

I could have routed hand tools through the selection object, but ImageEditSelection is about masks. The panel already owns the tool state, and keeping painting out of the selection keeps the two independent. The panel's choose(nullopt) already handles giving the mouse back.

A test should drive the real window. With a brush chosen, a press, drag and release on the canvas should add exactly one history step, and undo should restore every layer's picture exactly. It should also confirm that Pick and the white balance click do not create a selection.